The reader and GUI tests each write WAV bytes to a temporary file in their own way. The compose-window test carries its own QFile code for this, asserted with QTEST_ASSERT. The tests should instead share a single way of putting built bytes on disk. That way, a file that cannot be written stops the test loudly and names the path.

Today WavBuilder only builds bytes: fmt helpers, blockAlignOf, and the little-endian writers le16 and le32. Each test that needs a real file on disk does the QFile open and write itself. The compose-window test's Window::write opens the file, checks open and a full-length write with QTEST_ASSERT, and returns file.fileName(). Since the test helpers already include WavBuilder.h, the natural home for this is a static helper there. It takes a path and the bytes and returns the path, so a call can sit inline, for example as a fileAnswers entry. I report failure with qFatal naming the path, not a QTest macro. A test cannot go on without its input file, and a static header helper does not sit inside a test function, so a QCOMPARE-style macro is probably not usable there.

The header then needs QFile and QString included. In the compose test, Window::write shrinks to forwarding dir.filePath(name), and its own QFile include can go. Any other test that writes WAV bytes by hand probably deserves a look too. A short write counts as a failure, because the written length must equal bytes.size().